At a high display scale with a large font, some labels, check boxes and radio buttons in the main window, the customize sheet and the sector sheet lose the end of their text. Nothing in the test suite catches this, so it can come back unnoticed after any layout or wording change. I want the tests to fail whenever such a text is cut off at its right edge. The failure should name the affected texts, and the check should also run at twice the scale with a 144 dpi font.

The shared test helpers let a test open the main window, reach its controls through Window and Widget, and write S-record files with WriteHexFile. None of them can say whether a widget's text fits. Comparing sizeHint or font metrics against the widget width looks like the obvious route. But the comment I want to keep says why it is not enough: glyphs at a high scale can take more room than the font's metrics report. So I judge the drawn pixels. I grab the widget and look at the last device pixel column or so of its text area, from top to bottom. If any pixel there differs in gray from the background by more than 60, I treat the text as cut off, since a whole last letter always leaves a sliver of background after it. I take the background from the top pixel of that column and scale every coordinate by the image's devicePixelRatio, clamped to the image bounds.

Some widgets have to be skipped. Word-wrapped labels reflow instead of clipping. Labels whose horizontal size policy is Ignored elide their own text. Hidden and empty widgets have nothing to check. Among buttons I only check check boxes and radio buttons, because push buttons centre their text and are probably not where the clipping happens. For labels I use contentsRect so the frame does not count. For buttons I use the whole rect, because the text runs to the right edge.

The helper returns the clipped texts so a failure names them, and it gets a declaration in the helpers header. Tests then call it on the main window, on each tab of the customize sheet, and on both tabs of the sector sheet, expecting the joined list to be empty.